Several source files across the project do not follow one consistent formatting style. Some expressions run well past the line width the rest of the code keeps to, some short function bodies are squeezed onto one line, and some trailing comments are misaligned. The goal is for every file to match the project's formatter output, so reviews only show real changes and formatting checks pass. Behaviour must not change.

In this file, Get16 is written on a single line. Get32's OR-chain of shifted bytes and the entry_size check inside ValidateBlock run past the width the other lines respect. The sibling files have the same problems: one-line bodies such as AsCursor, RecordCount, Cents and TableName, long snprintf argument lists, an unaligned nested ternary, and trailing comments padded to a column that no longer fits. The likely cause is that these files were written or edited under different formatter settings, or by hand. I want to rerun the project's formatter over all the sources rather than hand-edit a few spots. Hand edits would leave stray cases behind and drift again at the next format pass.

All the edits are whitespace and line breaks. I still want to check the places where wrapping touches control flow. In ValidateBlock, the condition on entry_size keeps the same three comparisons, and return false simply moves onto its own line as the body of the same if. In Get32, the byte order and shifts must stay the same. No test needs changing, and the existing block-validation and market tests should pass exactly as before.